Simulated drives can only swap their firmware wholesale. The state-file code needs to read and restore the installed firmware's NAND, tag and RAM-code flag, and it has to do that safely under the drive's lock. Passing nullptr should also bring back a fresh LLF firmware, not the trivial default.

Today SimDrive exposes setFirmware, which locks mutex_ and hands a unique_ptr to the controller, and nothing else. The controller keeps its firmware and firmwareContext() private. So a state file cannot snapshot or restore what the LLF firmware holds: its NAND, drive tag and ramCodeRunning, which restore() needs a SimFirmwareContext to write back into memory. Handing out a raw reference to the firmware would escape the drive's mutex, and other threads may be driving the same drive. I'd rather take a callback that runs under the lock and gets the firmware together with a freshly built context. That keeps the locking rule from the header, where every call locks the drive's own mutex.

The controller has to make firmware() and firmwareContext() public. The state code will probably dynamic_cast the SimFirmware& to SimLlfFirmware, and it must cope when a test has installed another firmware. The fn must not call back into the drive, since the lock is already held. A test should round-trip state through withFirmware and check that setFirmware(nullptr) yields LLF behaviour.